The strut post-iteration does not reliably bring the strut ratio to 1 from the safe side. How finely it judges its steps depends on the analysis method. With mean values the band became [0.995, 1], and a bracket whose ends lay 0.3 % of the moment apart could close at a ratio of 0.99. For a ratio that bends with the moment (the quadratic interaction, or fork torque near instability), the steps creep up on 1 from below, as in SATTEL (0.944, 0.993, 0.9989, 0.9994). A ratio such as 0.99896 can pass once rounded. The progress line prints two decimals, so 0.9990 and 1.0049 both read "1.00".

The post-iteration should end only with the ratio in [0.999, 1], or with its bracket ends within a thousandth of the moment, under either method. It should finish within a couple of bracketed steps, and its progress line should show the ratio it follows to four decimals.

Today the Strut case of decide() ties its acceptance to the iteration's own tolerance. A step at or below 1 "within it" ends the post-iteration, and the bracket closes where its ends lie "closer than the tolerance of the moment". That is fine for the plain method, but the mean-value method (FSR 5) judges the maximum-load iteration five times as coarsely. The strut search inherits that coarseness: its band widens to [0.995, 1] and a bracket 0.3 % wide counts as closed. The strut check has nothing to do with FSR. I want its own tolerance, a STRUT_TOLERANCE of a thousandth, both for the ratio band and for the bracket width relative to the moment.

The rounding issue is the same question seen from the test side. I have to accept exactly [0.999, 1], so 0.99896 must take another step of 0.01 and 0.999 must end with no step. I add both to the StrutSteps cases, next to 1.009, 1.0003 and 0.998, and reword the heading comment to the band.

The slow convergence comes from plain regula falsi. When the ratio is convex in the moment, every interpolated step lands on the same side, so the same end of the bracket keeps being replaced. The approach to 1 shrinks only by a constant share per step. The code already keeps strutLowM/strutLowV and a high end and interpolates between them. So rather than switching to bisection, which would discard the interpolation and its aim at the middle of the band below 1, I keep regula falsi. I add the Illinois-style correction: where a step replaces the end the previous step replaced, the other end's distance from the target is drawn in, so the next interpolation overshoots to the other side. For a ratio that does not grow with the moment, every step still narrows the bracket, and the twenty-step limit still ends it.

The post-iteration should also follow one ratio consistently. The trigger now starts on the larger of the two interactions (VTV1 beside VTV). That is the same strut_ratio() the reference DRTRF takes in the deflection and maximum-load steps, so the step logic and the progress line must use it too. I still need to check that the progress line in both units (KEH 1 and 2) formats that value with four decimals. With VTV 1.0049 and VTV1 0.9990 it must read "Druckstrebentragfähigkeit= 1.0049" exactly once.

For the tests, the fake support needs a ratio that bends with the moment. I give StepAnswers a curveM and curveExponent. Where curveM is positive, the fake sets VTV to (MBRUCH / curveM)^exponent, which is 1 at curveM, and otherwise keeps the fixed VTV. The convergence test starts at a ratio of 1.5 with 5 % steps for exponents 2, 4, 8 and 12. It loops until K3 leaves 2 (at most 30 steps) and asserts the run ends AtLimit with at most two bracketed steps. The final ratio, recomputed from MMITTE, must lie in [0.999, 1]. That recomputation probably matches because the fake's MBRUCH follows MMITTE; I should confirm.

A further test runs FSR 1 and 5 side by side with ITVTV 3. Both ratios must give the same outcome. 0.997 continues, 0.9992 ends at the current moment, and 1.002 with a lower end 0.3 % below at 0.99 interpolates strictly inside the bracket instead of ending there. Beyond these unit tests, the A1 runs at 0.25 and 0.30 MN/m should still yield nearly equal loads of used-up struts, each below q.